The damaged-game tests poke bad values straight into memory and then play. That proves the drawing and movement code tolerates them. It says nothing about whether a damaged save or level file survives being read back through the game's own restore path. A player's corrupted save does arrive that way, so this is the case that matters. The tests should write each damage out as real save and level files, restore them as the game does, and then play. The set should also cover more kinds of damage: bad item references, stray encounters, out-of-range tiles and zones, odd hero forms, extreme timers, a bogus exit level, and a truncated level file.

Today every test in this suite sets a field of GameState, CurrentLevel or ScriptTable after fuzz::EnterPlayWorld() and plays at once. The backpack test writes 900 into Backpack[8][8]. The monster test writes 350 into an encounter's Monster. The hero test puts him at 60,-3. The script and flag tests build their damaged script and event in memory. None of these values ever crosses a file boundary. So if the level or save readers clamp, reject or mangle such values, the tests don't notice. If the readers choke on them, the tests don't notice either.

I want one fixture helper that takes a damage callable and runs the full path. It damages the world in memory and writes the level with WriteLevelFile to LevelFilePath of the current level number. It saves to a fixed slot with SaveGameToSlot, then wipes everything with ResetGameState and NewLevel(0). Last, it calls RestoreCharacter on that slot and asserts RestoreResult::Restored. Taking a lambda rather than a before/after pair keeps each test reading as "this damage, then this play". The helper also takes an optional byte count. When that count is given, it reads the level file back with FileBytes, checks the count is shorter than the file, truncates and rewrites it with WriteFileAtomic. That gives a cut-file case without a separate mechanism.

The existing tests move their damage inside the helper. The backpack test changes shape. It used to compare the damaged drawing against one drawn after resetting the slot to -1. Now it captures the sound hero screen first and compares it with the one drawn after the damaged restore. The monster test restores first and only then does its kept/erased comparison on the live state. I'll name the orc's square once, as the grid index three squares east of the hero, and give Esc and Enter names instead of bare 27 and 13.

For the new damages a parameterised suite fits better than a dozen near-copies. Each case carries a label, a damage function, an optional level cut, and the hero position expected after play. Play is the same for every case. The hero screen pages are held rather than tapped, since a beast form won't open them. Then the hero steps west twice and east once, presses space, opens the map and leaves it. The cases are:
- worn weapon slot at 900
- first item instance naming item 30000
- a backpack item naming -7
- a grid cell naming encounter 5000
- the orc moved to 70,-4, and separately given kind 99
- bottom and top layers filled with 30000 and -7
- zones all 77
- hero form 500
- every timer from BlessTurns through CombatBonusTurns at -32768
- a west exit to level 9000 with the hero at 1,5
- the level file cut halfway into the second event record

Most cases expect 24,25. The exit case expects the hero still at 1,5, because the step west must not carry him to a level that does not exist. The orc cases go through a small accessor that looks up the encounter on the orc's square. Test names come from the labels, stripped to alphanumerics with spaces turned to underscores, since gtest rejects other characters.

Playing these cases will likely find code that trusts file values. The objective editor's tune button is one example: it probably needs to check that a tune actually has a name before playing. Each such spot needs a look as these cases run. The slowdown from many full restores and long holds may also make frame capture and tall panel drawing worth tightening. I'll check that separately.

The tests should pin down three things. The restore itself succeeds. Damaged drawings equal sound ones where that is asserted. And the hero ends exactly where the steps put him, with the script and flag expectations unchanged.